The cleaner engine deletes whatever a category finds, with no guard against a finder that is wrong. A buggy or overly broad finder could list the volume root, a home folder, its Library, Containers or Caches, or an application folder, and the engine would delete it. Whatever any category reports, those folders and anything holding them must never be offered or deleted. Separately, users want the option to have a cleaning run move entries to the Trash instead of deleting them permanently, so mistakes can be undone. Entries that cannot be moved must stay in place and be reported as failures.

Today the engine runs each category's search on the worker thread and takes the results as they come. Cleaning then calls remove(url, scanned), which calls deleteEntry, and deleteEntry makes the identity check. Nothing stands between a category's findings and deletion. I want the protection to live in the engine, not in each finder. That way a new or misbehaving finder cannot bypass it. So after each category->search() I filter its result with a withoutProtected helper. It uses a snapshot of protected folders, taken once per search with ProtectedItems::ofCurrentVolume() and judged by device and inode rather than by path, so aliases and bind mounts are recognised too. An item whose url is protected leaves the result entirely. A group only loses its protected suburls, and leaves when none remain. The header comment should state this guarantee.

For the Trash I add an optional trash can. setTrash is ignored while a run is in progress, and lastTrashed holds the run's moved items next to failures_. remove gains a size parameter, which trashEntry needs to record what it moved. The rule is strict: when a trash can is set, an entry that cannot be moved is reported as a failure and is never deleted as a fallback. Otherwise choosing the Trash would quietly mean permanent deletion. trashed_ must be cleared at every point where failures_ is cleared, including the two paths where the worker fails to start. The test harness wrapper should expose setTrash and trashed.

Tests should check several things. A category returning the home folder or one of its ancestors ends up with that item gone. A group keeps its harmless suburls. A second path to a protected folder is still caught. With a trash can set, items are moved and listed. An item that cannot be trashed stays on disk and appears in the failures.